Fetching DATE and TIMESTAMP columns is slower than it should be. Every fetched value becomes a full local-time QDateTime, which pays for a time zone lookup even when the caller only wants text. Oracle dates carry no time zone, so fetching them should be cheap and keep the stored clock time exactly.

TOracleValue keeps a QDateTime in its variant. The engine cursor parses each stored date text through ParseStoredDate into a QDateTime built from a local date and time. So every row of a date column builds a time-zoned object, and that costs a time zone lookup. ToString then formats that object back to "yyyy-MM-dd HH:mm:ss". A clock time that falls in a daylight saving gap can probably come back shifted there.

I will keep the date and time as plain fields inside the value, in a small struct with a defaulted operator==, and build a QDateTime only when ToDateTime is asked for; it still gives local time. ToString formats straight from the fields: the date in ISO form, then the time as HH:mm:ss, so fractions are still dropped. The alternative at index 3 stays DateTime, so Kind() keeps its meaning. The conversions from and to the engine value and the SQLite binding need matching updates, and the binding should go through a UTC date-time. Tests should pin down three things: ToString for a time inside a DST gap, that a value round-trips through the engine, and that two values made from the same fields compare equal.